The per-layout printers for the dual-band and V4K images keep their own copies of the pier bands, target tables and CTL layout. The same facts are already described once in the shared calibration layout tables, and those tables can only be reached through a lookup by layout kind. A decoder that handles a single layout has no direct way to refer to its own description, so the two copies can drift apart. Each layout's description should be reachable by name, so that its printers read from it. A program that names only one layout should not pull in the tables of the other layouts.

Today the file holds an anonymous-namespace array, kLayouts, with three CalLayout values inline: dual, V4K and template. The only way in is cal_layout(), which walks that array and returns the entry whose layout field matches. Because everything sits in the anonymous namespace, no other translation unit can name a single layout. So the dual and V4K printers rebuilt their own PierBand entries, TargetTable lists and a constexpr CtlLayout from the image structs. That copies what kDualPiers, kDualTargets, kDualCtl and their V4K counterparts already say.

I'll pull the three descriptions out of the anonymous namespace as external constants: cal_dual_layout, cal_v4k_layout and cal_template_layout, declared extern in the header. Each keeps exactly the initializer it has now. I close the namespace just before them and reopen it after, so the pier, target, CTL and modal tables and the path helper stay internal. kLayouts becomes an array of pointers to the three named objects, and cal_layout() compares through the pointer and returns it directly. The lookup therefore returns the same objects that a decoder reaches by name.

I prefer separate named objects over exporting the array. If a decoder has to touch the array, the linker keeps every layout's tables. With separate objects, naming only its own description lets the others drop out, which is what the header comment promises. Whether that works in practice probably depends on section-level garbage collection and on cal_layout() living somewhere that such a decoder doesn't reference; that still needs a look. The dual and V4K printers then switch to reading pier_tables, target_tables and ctl through these references, and print_pier_band and print_cal_closed take a CalPierTable. The dual printer's print order, 2 GHz first with an empty line between bands, now comes from the table order, so I need to check that kDualPiers lists 2 GHz first. A test should confirm that cal_layout(LAYOUT_DUAL) returns &cal_dual_layout, and likewise for V4K and template. It should also confirm that an unknown layout still gives nullptr, and that the calpiers, targets, CTL and edges output is byte-for-byte unchanged for sample images.